While a workflow runs, nothing reports how healthy the stream is: source bitrate, segment failures, latency behind the live edge, retries, or the video details. Neither the details view nor the command line can show these figures. Users want them for the current or last run, so they can tell a struggling stream from a healthy one.

Today the Workflow struct carries the runner's state, phase and output statuses, and nothing about throughput or source health. I am giving it a shared_ptr to a WorkflowHealth. The runner makes a fresh one for each run and writes it under the workflow lock. Readers copy the pointer under that lock and then read from the copy. That way a new run replacing the object cannot pull it out from under a details view still formatting the old one. The pointer is null before the first run, so every reader has to handle null. The runner takes the pointer's .get() when it hands it to the engine and to the retry counter.

The health view has to name outputs by URL. The details code already has a private output_url_at that maps a run's output number to a URL, counting disabled outputs. I am moving it into this header as workflow_output_url so that code can share one mapping instead of keeping a copy. A test should pin that 1 gives the output URL, 2 and up give the extra outputs in stored order, and any number past the last gives an empty string, as does 0.